When a procedure's parameters change and a view on the target reads that procedure, the update script goes wrong if the master's version of the view reads a table and no procedure. The view has already been recreated with the master's text, yet it is still handled as though it depends on the procedure. A function that reads the view can then fail when its body is restored, because the view is gone at that moment. The script should leave a view like this alone, and any routine whose body is restored should find the views it reads already present.

ViewsReading collects the views on the server that read an object. It looks at the UsedBy lists of the object and of its counterpart. For a master view that has a counterpart it swaps in the target side, and it keeps only views that exist and are not the object or its partner. When a target view's Counterpart has the same CurrentSQL, the script has already recreated that view with the master's text. Its dependencies are therefore the master's, not the target's. The target's UsedBy list still links it to the procedure, so the procedure's change drags the view into its drop walk. That is wrong when the master view reads only a table. I skip a non-master view whose counterpart's CurrentSQL equals its own. I don't want to prune the target's dependency lists instead, because the match on text is exactly the condition that tells me the master's lists apply.

The restore side has its own gap. The loop that restores emptied bodies compares m's create SQL with the target's CurrentSQL, then checks BodyLeftOut, and then writes the body back. If a view that m reads was dropped along the way, the server checks the body against what it reads and rejects it. So before the comment and the statements for a restore, I recreate every view in M.DependsOn that is active, is a view, no longer exists and is not NoScript, using CreateDependDef. I believe CreateDependDef tracks the existence state so a second call does nothing, but I still need to confirm that. The helper only looks one level down, so views that read other dropped views rely on CreateDependDef handling their chain.

The test case that pins this down is built with RoutineAndViewOver. On the target, V_VP selects from P_VP. On the master, V_VP selects from T_VP and the procedure's types change from INTEGER to BIGINT. F_VP reads the view. The round trip must keep the view untouched by the procedure's change and must keep F_VP's body.